The demo-data test looks up the product buttons on the menu page with its own regular-expression search of push buttons, instead of going through the shared test helpers the other UI tests rely on. It should find the product buttons the common way, so that every test looks buttons up the same way.

Right now, once the waiter AYSE logs in, ANewcomerLogsInSeesTheRestaurantAndTakesAnOrder calls findChildren<QPushButton*> with a QRegularExpression on "^urun_". It then taps the first match by its objectName. That is the only reason this file includes QRegularExpression. The shared helper header already has findWidget and tap, which work by name. So a helper that returns the names of buttons starting with a prefix, as a QStringList, fits that style better than returning widget pointers. The test then passes products.front() straight to tap. I write the helper over QAbstractButton with a plain startsWith check. A regex is not needed for a prefix match. Order still matters because the test picks the first product, so the helper keeps the order findChildren gives.

Once the regex is gone, the QRegularExpression include has no use here and goes too. The test's checks stay the same. The product list must not be empty, and tapping the first product adds one line to tAdsSatir.